The reports center still takes a college repository in its constructor, only so it can pass it on to the daily hall occupancy, hall usage analytics and e-exam statistics report pages. Those pages no longer need it, since their data comes through the reports cubit. The wiring should be trimmed so that the reports center and those three pages are built from just the reports cubit and the auth cubit. Fewer dependencies keep the page easier to set up and test.

Today ReportsCenterPage's constructor takes a std::shared_ptr<CollegeRepository> and keeps it in m_colleges. Its only use is in pageOf, which hands it to DailyHallOccupancyReportPage, HallUsageAnalyticsReportPage and EExamStatisticsReportPage. CollegeDistributionReportPage and StudentMovementReportPage are already built from just *m_reports and m_auth. The pages that took the repository are probably moving to get college data through ReportsCubit, so the pass-through is now dead weight.

I remove the colleges parameter and its initializer from the constructor, leaving reports, auth and parent. The other members keep their order and are still constructed as before: m_back, m_title, m_subtitle, m_stack and m_menu. Each of the three page constructions in pageOf then passes only *m_reports and m_auth, which matches the other two pages. I could keep the parameter and just stop forwarding it, but an unused dependency in the constructor would mislead callers and would still force tests to build a repository.

Several other places have to follow. The header has to drop the m_colleges member and the parameter, and I need to check which includes that leaves unused. Every place that constructs ReportsCenterPage, such as the main window or the shell and the test fixtures, needs updating. The three page classes need their constructors changed to match. A test should open each report from the menu, confirm that pageOf returns a working page for every catalog index, and confirm the center builds without any college repository.